Tests that need a module name have to reach into the main-sequence startup state to set it. Each fixture also keeps its own hand-written list of module states to clear. The module name belongs with the session settings, which every test already configures, and state cleanup should live in one place so fixtures stop drifting.

Right now this fixture sets startup::main_state.module_name, which is the only reason it includes startup/main_sequence.h. It also defines a private reset_states() that clears screen, format, input, forms, records and browse state. It calls that function in SetUp and again in TearDown, next to test_support::reset_all_state(). The module name is really a session-level setting, so I am moving it onto startup::session. Then the main_sequence include can go.

The local reset list duplicates what reset_all_state() is meant to do, and each fixture keeps its own slightly different copy. The exptypes fixture clears exptypes_state where this one clears browse_state. I will delete reset_states and rely on reset_all_state alone. That means I still need to confirm reset_all_state clears browse_state and every other state the local list covered.

The other fixtures that set the module name get the same treatment. EXPENSE_FILE_ID moves from startup to exptypes where it is used. The tests should still pass unchanged, which shows that nothing leaks between cases.